Exported tables (CSV and XLSX) are always created with the process umask's permissions, while PDF and printer files can now be made with the run's configured file sharing. Exports should follow the same sharing setting, so that others who need the files can read them.

Today make_table_sink takes only the ExportTarget and builds an XlsxSink or CsvSink from the path alone. Nothing tells either sink what mode to give the files it makes. TempFile now accepts a FileSharing and applies it to both the unnamed and the named temporary file. PdfSink already passes its sharing through, so exports are the one file-making path left on the default. I'll add a FileSharing parameter to make_table_sink and hand it to both sinks. In the header it defaults to FileSharing::kUmask, so existing callers keep today's behaviour.

The sinks need constructors that take a sharing. For XlsxSink that means also passing the row limit explicitly (XlsxSink::kSheetRows), since sharing sits after it. Both sinks then have to forward it to their TempFile. The callers that know the run's settings still need a look so they pass the configured share. A test should check that a CSV and an XLSX export come out with the mode the sharing asks for, and with the umask mode when no sharing is given.